The line-splitting logic that turns a blob of audit data into pieces between newline bytes exists twice in this file. It appears once inside decodeLines and once as a helper further down that the verifier code uses. The two copies are identical today, but nothing keeps them in step. If one ever drifts, the verifier could split input differently from what decodeLines returns. I want a single definition of the splitting rule, with no change in behaviour for either caller.

Right now decodeLines walks the input with memchr for '\n' and emplaces every non-empty piece into a vector of strings. Later in the file, an anonymous-namespace template forEachPiece runs the same loop but hands each piece as a string_view to a callback and stops early when the callback returns false. Its comment says it splits "as decodeLines splits", which is a promise only held by copy-paste. The code near Head and the other Verifier helpers in that namespace probably relies on it to read lines without allocating.

The obvious fix is to keep one loop. forEachPiece is the more general form, since it can do early exit and avoids copies, so I make it the single definition. I move it up into its own anonymous namespace just before decodeLines and rewrite decodeLines as a call to it with a lambda that pushes each piece and always returns true. The opposite direction, having the verifier call decodeLines, would force an allocation of every line and lose the early stop, so I don't take it. Because it's a template in an anonymous namespace, defining it earlier in the file keeps it visible to the later users in the second anonymous namespace without any other change. The comment now points the other way: it describes the pieces decodeLines returns.

The edge cases are unchanged. Empty input yields nothing, consecutive or trailing newlines produce no empty pieces, and a final piece without a newline is still included. A test should check decodeLines on those inputs and, if reachable, that the verifier sees the same pieces.